Every style rule currently costs the same no matter how little it sets. Each one carries all 41 property entries and a full copy of the page state, even when it declares a single property or none. With large sheets, most of that memory holds defaults. A rule should pay only for the entries it actually writes, and for a page state only once something reads it. Reading a rule's page state, copying or assigning rules, resetting them, copying values between them, and listing their declarations must all give the same results as today.

Right now `StyleRule` inherits from `PageState`, and its constructor builds all `kPropertyCount` entries into a vector. The copy constructor, assignment, `ResetToDefaults` and `CopyValuesFrom` all assume that dense layout: `CopyValuesFrom` copies index by index up to the smaller size, and `pageState()` simply returns `*this`. The reader's handlers take a `StyleRule&` and write page-state fields straight into it while parsing.

I plan to make `properties` a sparse `PropertyList` that holds only the entries that were written. Its iterators report `index()`. The page state moves behind a `unique_ptr` that is allocated on first use. One option is to allocate the page state whenever a declaration is read, but that saves nothing for the usual case of a rule that is read and never shown.

Instead, `PageStateForDeclaration` records a bit in `built_` together with a builder function and returns nullptr, so the reader stores only the entry. When the page state is first requested, `HeldPageState` allocates it and replays the builder for each recorded index from its entry. There is one exception. If the same property is declared again while its bit is still pending, or a state already exists, I allocate at that point and hand back the real state. That way the fields reflect both declarations, not just the last entry. For this the handlers have to take a `PageState&`, which is why their signatures change. `HeldPageState` is const, because `pageState() const` has to be able to materialise, so `state_` and `built_` become mutable.

Copies need care. `CopyPageStateFrom` copies the held state if there is one and otherwise resets it, and it carries over `built_`, because the entries those bits replay from are copied alongside. `CopyValuesFrom` now copies the whole list, then clears `listed` on every entry if the target rule is unlisted. `ResetToDefaults` drops the state, clears `built_` and calls `ResetEntries`. Elsewhere, places that index `properties` just to read should probably go through a const view so a lookup doesn't create an entry. Loops over all 41 indices should become walks over the held entries.

Tests should check the following:
- A freshly read rule reports `HoldsPageState()` false and then yields the same page state as before.
- A property declared twice gives the combined fields.
- A copy made before the page state exists builds correctly on its own.
- Reset discards any pending builds.
- Copying values into an unlisted rule leaves its entries unlisted.